The labelled data-aware edit already has a flat F2 lookup button at its right. That button follows the edit's bounds, parent, enabled and visible state, shows a configurable glyph and hint, and a click on it either raises OnDialog or asks the form for the F2 lookup. The data-aware combo box has no such button, so forms that put a lookup button beside a combo must lay it out and wire it by hand. We want a lookup combo that carries the same button with the same behaviour and properties. Its button should get the form's disabled-image treatment like the edit's button does, and it should be covered by the same tests.

Today TOvBtnDBEdit does all the button work itself. Its constructor creates a TGSpeedButton named "F2Button", makes it flat, gives it the BmpLookup glyph, hooks its click and asks for a free notification. It also overrides SetBounds, SetParent, SetEnabled, VisibleChanged and Notification, so the button sits square at Left()+Width()+ButtonSpacing_ with the edit's height and is dropped to nullptr once it is freed. ButtonClick raises OnDialog if that is assigned. Otherwise it focuses the edit and calls SendF2Lookup. The published properties ButtonSpacing, GlyphIndex, ButtonHint and OnDialog are registered one by one against TOvBtnDBEdit.

A combo needs exactly this behaviour. Copying it into a second class would double every override and keep the two in step only by discipline. The code already suggests the better shape: none of it depends on the edit being an edit. It only uses the base's geometry, parent, enabled, visible, focus and notification hooks. So I am moving it into a class template TLookupButtonHost<Base> in LookupButton.h, and the property registration into a helper, PublishLookupButtonProperties, in PublishLookupButton.h. TOvBtnDBEdit becomes TLookupButtonHost<TOvDBEdit> with an empty constructor and a one-line publish block. The new TOvBtnDBCombo, in OvBtnDBCombo.h, instantiates the same template over the data-aware combo. A plain mixin or a shared helper object was the other option, but the overrides have to live in the class chain, so templating on the base is the natural fit. The TANDREL_CLASS macro has to accept the template base as its parent name. That needs checking, since a comma-free template-id should pass through the macro but RTTI registration of an instantiated template base is probably new ground.

Elsewhere, TOVForm::FormCreate explicitly hands TOvBtnDBEdit's button to GiveDisabledImage, because the button is owned by the edit and not by the form. The combo's button is owned the same way and needs the same branch, placed before the general TSpeedButton check. The OVForm test should build a "cboLookup" combo with a one-image glyph and expect NumGlyphs 2 and a doubled width, matching the edit case.

Some edge cases have to keep holding for both hosts. After Button->Free(), F2Button() returns nullptr and SetBounds, SetGlyphIndex and ButtonHint stay safe, with ButtonHint returning an empty string. GlyphIndex is cached separately, so it survives without the button. On a combo, focusing must work the way it does on the edit so the lookup request is only sent when Focused() holds. A combo's height may be fixed by its style, but PlaceButton uses Height() whatever it is. The test sets 21 and 24 and expects the button to follow, so I need to check that the headless combo honours SetBounds heights.

The edit-side tests become a typed suite over TOvBtnDBEdit and TOvBtnDBCombo. The fixture is templated on T, which forces this-> everywhere and `template Add<T>()` on the dependent form. The Dialog member pointer becomes BtnDBEditTest<TypeParam>::Dialog. The assertions stay as they are for both types.

Those tests pin the button's name, owner, flatness and default glyph. They also pin spacing 2 giving x 239 for an edit at 105 with width 132, re-placement on a spacing or bounds change, that glyph and hint pass through, and that parent, enabled and visible follow the host. They check nil-safety after the button is freed, that a click focuses the host and records a single {Edit, 0} lookup, and that an assigned OnDialog takes the click, fires once and leaves focus and the lookup list untouched.